After a maintenance rebuild finishes without errors, the data should be movable to a database server in the same run. Today the rebuild has no way to run a follow-up action. The end message should report that action's result under its own heading. If the rebuild met problems, the move must not run.

Today MaintenanceRun::run clears its lists, runs runSteps, removes an empty backup and then builds the end message from problems_, untouched_, arrived_, skipped_, salvaged_ and notes_. Nothing can happen after a successful rebuild. A caller that wants to move the data onto a server would have to repeat this bookkeeping elsewhere and would have no place in endText to report what it did. I'll store a callable together with a header. It runs only when the steps completed. If problems_ is already non-empty, it is skipped and the kMoveNotRun line is added, so a half-repaired database never reaches the server. A failing Status becomes a problem sentence via sentence(s.errorText()).

The step fills finalReport_, which endText prints under finalHeader_ right after the arrived section. finalReport_ must be cleared at the start of each run so an earlier report does not linger. The header file needs the setter, the type and the members, and the new text constant has to exist. A test should check three things. The step is skipped with the not-run line when problems exist. Its error shows up in the end message. Its lines appear under the header when it succeeds.